Connections to SQL Server over ODBC currently ask for no transport encryption. The connection strings carry only the driver, server, database, login, password and application name, so the driver's default decides whether TLS is used. Both the company connection and the ERP connection should require TLS with a checked certificate. When that cannot be done, the user should get a clear message, and the application should not quietly go without it. Some installations still run an old server that cannot encrypt. For those, a distributor should be able to set `SifrelemesizBaglanti=1` in the `[Connect]` section, and the user should then be told once at log-in that the link is unencrypted.

Right now `companyConnectionString` and `erpConnectionString` build a string from `DRIVER`, `SERVER`, `DATABASE`, `UID`, `PWD` and `APP`, with each value braced through `odbcValue` only when it carries characters that end or open a value. Nothing in the string says anything about encryption. The attribute names differ by driver. FreeTDS takes `Encryption=require` or `Encryption=request`. Microsoft's drivers take `Encrypt=yes;TrustServerCertificate=no`, or `Encrypt=no`. So I'll add one helper that picks the attributes by driver, reusing the case-insensitive "FreeTDS" check that already decides the port syntax. I'll pass an explicit required/optional value into both builders. The attributes go before `APP`, so the application name stays last.

I considered falling back to an unencrypted link automatically when the encrypted open fails. I'm rejecting that, because it would defeat the requirement without anyone noticing. A build-wide switch would also be too coarse, since only particular installations have old servers. Instead, a per-installation key in `ConnectSettings` decides, read with `bitOn`, so a missing key or 0 means required.

`ConnectionTarget` needs to carry whether encryption was required. Then `openConnection` can turn an open failure into a clear message, but only when encryption was required and the error is of kind `Open`; anything else should rethrow unchanged. That message and the one-time log-in warning belong next to the builders, so their wording stays in one place. The warning shows only for non-embedded targets, and a member flag keeps it to once. Every caller of `erpConnectionString` has to pass the new argument, and I still need to find them all. I also need to check that `DbError` can express an encryption kind.

The tests should cover each driver family in both modes, for both the company and the ERP string. They should also confirm that a password containing `;` or `}` is still braced and cannot inject keys, now that a new attribute sits after `PWD`.